The program's Open and Save dialogs hide files whose extension is in a different letter case from the filter. On platforms whose file dialogs match case-sensitively, such as GTK's, "Picture" shows nothing from a camera folder full of IMG_0001.JPG. "Ascii" likewise misses TABLE.TXT. The "*.jpg" filter also skips files saved as ".jpeg". Every filter should match its extensions whatever their case, the picture filter should list .jpeg files as well, and the filter drop-down should still read as plain descriptions. A test should prove all this against a real file dialog.

Today QtBackend::run builds its QFileDialog straight from the request: it passes the title, the start folder and r.filter to the constructor, then sets the accept mode, the file mode and the preselected name. r.filter is what CommonDialog::qtFilter produced, for example "Picture (*.bmp *.gif *.jpg)". Qt only turns those globs into a matcher. Whether case matters is up to the dialog, and a case-sensitive one drops "Scan.Jpg" and "logo.GIF". The globs also have no way to say that "jpeg" counts as "jpg".

Setting QDir::CaseInsensitive on the dialog does not help, because native dialogs ignore it. What does hold everywhere is the pattern text, so I rewrite each pattern to spell every letter both ways: "*.txt" becomes "*.[tT][xX][tT]". I only bracket characters whose lower and upper forms differ, and digits and wildcards pass through. In the same pass, a list that has "*.jpg" and no "*.jpeg" gets "*.jpeg" added. Filters that lack the "desc (patterns)" shape are passed through unchanged. I put this in caselessFilters, which returns a QStringList so I can hand it to setNameFilters. The bracketed patterns are ugly to read, so I set HideNameFilterDetails and the drop-down shows only the descriptions.

To test this against a real dialog rather than the scripted backend, I move the setup into a shared CommonDialog::prepare(dialog, request, save). QtBackend::run then builds the dialog with just a parent and calls prepare. prepare sets the title, the folder when one is given, the hidden details, the caseless filters, the accept and file modes, and the preselected name. The header needs a forward declaration of QFileDialog and the QStringList include.

In the test I create files of mixed case in a temporary folder. I open a non-native QFileDialog through prepare, then force QDir::CaseSensitive so that only the patterns can produce a match. The QFileSystemModel loads the folder on its own thread, so I wait for directoryLoaded under a deadline before reading the rows. The picture filter must list IMG_0001.JPG, Scan.Jpg, logo.GIF, old.bmp and photo.jpeg. "Ascii (*.txt)" must list TABLE.TXT and notes.txt, and readme.md must never appear. I also pin down the exact rewrite of "Text (*.txt)".